The fast pad search never looks for HID digitizers, so Wacom TabletPC and external digitizers are never discovered. A configured TabletPC is reported as present without checking, and an external one is not checked against the digitizer reader. The HID slot of the search should find these digitizers, and presence should reflect whether the configured digitizer is actually attached.

Today the device family interface forward-declares TSmartSyncThread and gives each family a single MakeSearch. The HID family's MakeSearch returns only the pad-library (PvPadCom) thread, and a TODO there notes that the digitizer search is missing. The fast search fills its HID slot from families.Of(family).MakeSearch, so that slot never gets a digitizer search thread. I want to keep MakeSearch for the pad-library slot and add a second virtual that returns a digitizer search. The base class returns nullptr for it, so the other families need no change. Because this default body constructs a null std::unique_ptr<TSmartSyncThread> inline, the header now includes the header that defines TSmartSyncThread instead of forward-declaring it.

On the HID side, the family's services get a digitizer-search factory and a presence check. TFastPadSearch calls MakeDigitizerSearch for the ssHid slot. The slot name changes to "HIDSearch". Tests should pin down a few things. A family with no override should yield no digitizer thread. The HID family should return null when the requested kinds miss HidKinds or when no factory is set. Presence for dkWacomTabletPC and dkWacomExternal should follow DigitizerPresent.